Reports built from a workstation's temporary work table, such as the turnover table CA, cannot be read by the report viewer. The viewer opens its own connection, where that table does not exist. The viewer should read such a table from the connection that filled it, and every other report should keep working as it does today.

Today ImprimerEtat2 opens its own connection, cn, from Global::ChaineConnexion and opens every recordset on it, including the report's table given by its text. CA is a temporary table of the report window's connection, and each workstation has its own. A fresh connection therefore never sees it, so the report cannot be read. Making CA a shared permanent table would lose the per-workstation separation. The simpler fix is to let the caller hand over the connection that holds the table.

I am adding an optional `donnees` pointer, defaulting to nullptr. The table opened by its text is read on it when it is given, and on cn otherwise. The InfoEtat heading and everything else stay on cn. MontrerEtat forwards the pointer, and since it is an override, the base declaration changes too. ImprimerEtat passes nullptr. A test should check that a report on CA, given the filling connection, shows that connection's rows, and that a call without a connection behaves as before.